Every refined run builds its own loop model from scratch, even when another part of the program (for example, the circuit figures) needs the same model for the same loop at the same moment. That model is expensive to build, so work is repeated. Some callers also need only the tuning curve, yet each run still solves for the losses and all the figures. I want one model per loop geometry, built once and used by every caller, including callers on different threads. I also want a way to get the curve alone, identical to the full run's curve, without paying for the rest.

Today ComputeRefinedResult makes a local physics::LoopModel from inputs.loop. It builds it once for the figures from ComputeRefined and for RefinedCurve, and checks the cancel flag before and after. No other caller can reuse that model. Anything else that wants the same loop, probably the circuit figures, builds its own copy. Building means cutting the loop into pieces and solving the model. That is the costly step, and doing it twice for an unchanged geometry is wasted time. A caller that only draws the curve still pays for ComputeRefined's loss solve.

I considered letting callers pass a model in. That pushes ownership and lifetime decisions onto every call site. Instead I will add a shared lookup in physics keyed by LoopGeometry that returns a shared_ptr<const LoopModel>. The model is immutable once built, so sharing it across threads is fine. The lookup needs a mutex around the table. If two callers ask for the same loop at once, one of them should build it and the others should wait for that result rather than race to build their own. A per-geometry future held under the lock does this. A geometry that differs in any field, such as spacing, must get its own model. Asking again for a loop already in the table must return the same object. I still need to decide whether old entries are ever dropped, and to check how the other users of the model are wired to it.

ComputeRefinedResult then dereferences the shared pointer. It also gains a trailing flag that skips ComputeRefined and leaves the figures at their defaults, while the curve is computed exactly as before. Existing calls pass one or two arguments, so the header needs defaults of nullptr and false. The cancelled bookkeeping stays unchanged.

For tests, I will run the same loop both ways and require the curve-only curve to match the whole run's curve point for point, using exact equality on capacitance and frequency. The whole run's lowest Q must be finite, and the curve-only run's lowest Q must stay 0, which shows no loss was solved. A second test starts four threads asking for one geometry. They must all get the same non-null pointer, and its self-capacitance must match a freshly built LoopModel. A changed spacing must give a different object with that spacing, and asking for it again must return the same one.